A repair running as SYSTEM restores the INI file into its folder in the public profile, which a standard user can change. If that folder has been swapped for a junction, for example one pointing to the system directory, the repair writes straight through it. A repair should never write through such a link. It should replace the link with a real folder, restore the file there, and still succeed.

Today `Restore` calls `CreateFolderPath(ParentPath(file.path))` and then `ReplaceCopy` or `ReplaceCopyOfOwnImage` on the full path. Neither step cares whether the parent is a real folder or a junction, so the copy follows the link wherever it points. Checking attributes once before the copy is not enough, because the folder could be swapped between the check and the write. So I want a helper that opens the parent with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, without delete sharing, and keeps that handle open while the file is placed. If the open path is a directory reparse point, I close it and `RemoveDirectoryA` it, which removes the link and not its target. Then I recreate the folder and try once more, up to two attempts. If something that is not a directory stands there, or the removal fails, I log it and return no handle. The copy is then skipped and the existing "place" failure path reports it. That means `placed` must start as false. Refusing the whole repair on any link was the other option, but then the repair would not succeed.

The test should build a junction to system32 where the INI folder was and run `/Verify`, which should report drift. `/Repair` should then exit 0, and the system directory listing should stay unchanged. The folder must end up real rather than a reparse point, and the machine must compare equal to the clean install.